The results window shows found blocks only as rows in a table. Finding a block by its shape means opening each file's preview in turn. Users want a thumbnail view that replaces the table when toggled by a button or Ctrl+T, with a size slider shown alongside it. The view should follow the table's current row both ways, and each drawing should appear once its file has been read.

TForm2 holds the list-view table SG1, a preview pane beside it, and a "プレビュー" push-like toggle in the top row. A thumbnail list-view class already exists. Right now it owns its own worker and cache and posts WmThumbnailsArrived to its owner, so the form would have to forward that message and keep the view's state in step with the model. I want the model (TResultsModel) to own the thumbnail place, meaning whether it is shown and at what size, along with the reading and the tooltips. The view then only asks for the cells on screen and redraws. So TForm2 gets ThumbnailPlaceChanged and ThumbnailsArrived overrides in the same way as PreviewPlaceChanged, a Thumbs member that shares SG1's rectangle, a ThumbnailButton, and a ThumbnailSlider that is hidden unless thumbnails are shown. Layout narrows the filter edit to leave room for a second button and, when the view is shown, for the slider. ThumbnailKey handles Ctrl+T before dialog navigation.

There are edge cases. ShowCurrent must clear old selections and cope when no row is current. RowsChanged runs in the constructor after Thumbs is made, but it still checks that Thumbs is set. ThumbnailPlaceChanged runs at the end of construction so the initial visibility is correct. A test should toggle thumbnails and confirm that the table is hidden and the view is visible with three items, that focus follows SetCurrentRow(3) to item 2, and that drawings arrive while messages are pumped.